In the contract effectiveness form, opened for 修改, files cannot always be attached. While a contract is still in approval, 添加资料 is disabled. So a scanned signed copy or a late approval sheet cannot be put on the contract in every state. Separately, a contract that is approved but not yet signed cannot be deleted anywhere, so it is stuck. In 修改, attachments should be addable and removable in every state, and only ever on the contract shown. A view should change nothing. 删除 should be offered for an approved, unsigned contract.

The state table in this test pins what the effectiveness form enables. Today it expects Command11 (添加资料) to be disabled while the route is running. For "approved, not signed" it expects Command3 (删除) to be disabled, with a comment saying a submitted contract is never deleted, only voided. Both expectations describe the behaviour I am removing. Voiding is not a real substitute for a contract that was approved and then never signed: it stays in the books as voided rather than disappearing. The list's own 删除 refuses anything already submitted. So the contract forms, the effectiveness form among them, are the one place that contract can leave. The companion tests cover this: the delete matrix in the other form test, and the worklist test that deletes B through this form.

I update the two rows to the new rule. Command11 becomes enabled while in approval. Command3 becomes enabled for approved and not signed, and the comment now says the contract may be deleted or voided. I leave the other expectations in those rows alone. Command2, Frame1, Command18 and MSFlexGrid5 stay as they are, so the rest of the state logic is still pinned.

For attachments I want a separate data-driven test rather than more columns in the state table. Adding and deleting a file needs its own setup: a real file on disk, a scripted file dialog and prompt answers. The rows cover in approval, approved, in signing, in force and voided in 修改, each expected to allow changes. Two rows in 查看 expect nothing to change. To choose the file I need the chooseFile dialog handler. The attachments test elsewhere defines it locally, so I move it to the shared test support and use it here. I write a 3000-byte file inside a QTemporaryDir so nothing is left behind.

One edge case matters to me. The form is opened first for HT-0 and then for HT-1 with the same state, so the instance is probably reused. The add and the delete must act on the contract displayed, not on one shown earlier. The test checks the caption names HT-1, lists attachments filtered by HT-1's id, and ends with a count over the whole attachment table. That count shows HT-0 got nothing. Adding raises no notice in this form. The first delete prompt names the file just added, so the delete probably applies to the row that the add leaves current; I still need to check that in the form. Clicking row 1 afterwards and deleting must remove the pre-existing 审批单.pdf and leave the grid showing only 签字扫描件.pdf.

In 查看, both buttons must be disabled even after a row is clicked. Pressing them must raise no prompt, leave the table unchanged and leave the grid at two rows. I clear the prompt log before the presses so that only prompts from these actions count.

What the tests must pin down is this. The enabling of Command11 and Command8 follows the mode alone, never the contract state. Every change lands on the shown contract and only on it. The delete confirmation text is exactly "确认要删除 … 这个文件？". Together with the state-table rows, Command3 must be on for approved and unsigned in 修改. The form code itself still needs changing to match: the state gating on the attachment buttons goes, the mode check stays, and 删除 is allowed for that state.